Loading a file that only claims to be a picture can damage the current work. A name ending in .png, .jpg or .bmp on an empty file, random bytes, or a bare PNG signature followed by noise can replace the loaded photo and its stored bytes with whatever the decoder leaves behind. It should instead be refused with the usual "Wrong file: …!" message, and the previous photo and its bytes should stay intact. The same junk, reaching the kernels as a project's stored photo or sections, must never throw. We need tests that hold every entry point to this.

At the moment `CKernel2D::LoadPicFile` decodes straight into `photo`. It calls `MakeBmpFromPNG` when the lowercased name ends in "png" and `CAnyPicDecoder::MakeBmpFromFile` otherwise. After that it frees the file bytes and stores `readWholeFile(path)`. So once decoding starts, the earlier photo is already being overwritten. The PNG decoder also has no error path: it signals failure only through the size it leaves, 1 x 1 or 0 x 0. A junk ".png" therefore counts as a success, and the photo and its bytes are gone.

The fix is to decode into a local `CWinBmp` and throw `FileReadError` if width times height is at most 1. A one-pixel image is no photo anyway. Only after that check do I read the bytes and move both into place, so the existing catch handler shows the "Wrong file" box and returns 0 with nothing changed. There is also a later path where `InitPicture` can refuse the size and leave the placeholder. That path now returns `head->valid ? 1 : 0` instead of a flat 1. I prefer decoding aside to checking the size afterwards and restoring a copy, because nothing needs undoing.

This file, the Kernel2D tests, needs a test that covers every way junk bytes can reach the kernels. The setup loads a real 200 x 150 BMP and records its bytes. In the existing fixture the working photo then reports width 1024, and that is the value I compare against later. I build three junk cases: empty, 3000 bytes from `fnd::RandomSource` seeded with 99, and the eight-byte PNG signature followed by 100 of those noise bytes. Each is written under ".png", ".jpg", ".bmp" and ".PNG", so both decoder branches and the case folding get exercised. For each combination, `LoadPicFile` must return 0 and leave exactly one box reading "Wrong file: " + path + "!". The photo width must stay 1024, and `FileBytes()` must still equal the good bytes. I reset the headless backend before every case so the boxes from one case don't pile onto the next.

The same bytes can also arrive as a project's stored photo. I set them with `SetFileBytes` and call `LoadOrigBmp` with types 0 to 3 and sizes 0 and 64. Each call must not throw, must return width 0, and must leave the 20 x 10 output bitmap alone. The empty case is special: with no bytes, `LoadOrigBmp` works from the working photo, so I set `fileLength` to 0 and only check that nothing throws. A `SaveOrigPhoto` followed by `LoadOrigPhoto` must not throw either, and must keep the 1024-wide photo. Afterwards I put the good bytes back.

The last route is reading the junk file as project sections. Through `fnd::fileTB` opened "rt", I try `LoadHead`, `LoadPreview`, the free `LoadBMP`, and a fresh `CKernel3D`'s `LoadHead(f, 1000)` and `LoadPHS`. Each one only has to fail without throwing. For `LoadBMP` I also check that the 12 x 12 target keeps its width. I don't pin the return values, because what counts as a failed stream probably differs between these readers. At the end of each iteration I call `head->set_actual()`, since the section loads may disturb the head's state for the next case.

Supporting this needs the includes for `fitting/kernel3d.h` and `foundation/random.h`. If any of these readers turns out to throw on junk, the test will show which one, and that reader then needs a look.